The application never creates the adjustment window. Its form type exists, but nothing instantiates it at start-up, so the rest of the program cannot reach it the way it reaches the other windows. It should be created hidden alongside the others, in a fixed order, and released cleanly on shutdown.

Today the Application header forward-declares each window class inside namespace varnel. Each window gets a unique_ptr member and a const noexcept accessor that dereferences it. The constructor builds them in sequence: PortForm, Modem, ModemComPort, LoadingForm, then AboutBox. Each one is also published through a global pointer and passed to runCreationHandler. TAdjust is not part of that set, so no one owns it and no global points at it. I'll follow the existing pattern. I'll add a forward declaration, an adjust() accessor and an adjust_ member placed between loadingForm_ and aboutBox_. Construction in the .cpp and the Adjust global go in that same slot.

Ordering matters. destroyWindows() tears windows down in reverse, nulling each global before resetting its owner, so Adjust has to be cleared after AboutBox and before LoadingForm. The .cpp needs to include adjust/adjust.h. The start-up tests should pin down three things. The creation order must be MForm, PortForm, Modem, ModemComPort, LoadingForm, Adjust, AboutBox. Adjust must start invisible. Adjust must be nullptr after shutdown.